Every walk line currently becomes a walking train on the generic walking network. Some transfers, though, are changes within one railway's own fare, such as passages between platforms of the same company. These need to stay inside that railway's fare instead of breaking it as an ordinary walk does. Users should be able to mark such a walk in the source with a trailing infare=CODE.

Right now parseWalk accepts 4 or 5 words (stations, minutes or metres, optional name) and always builds a WalkDef with no network. Later, buildWalkingTrains gives every walking train kWalkingNetwork. So there is no way to say that a walk belongs to a railway's fare. I'll let an optional last word infare=CODE through. I strip it before argCount so the existing 4–5 word check and the error message stay the same, apart from the updated usage text. The code has to be a railway code, so 1 up to but not including kWalkingNetwork. Anything else, including text that won't parse, gets an error that quotes the word. The code is stored in WalkDef as inFareNetwork, with 0 meaning an ordinary walk.

The tag is only recognised when there are more than four words. So "walk A B 5 infare=3" is read with infare as the code and the default name. Other pieces follow from this. buildWalkingTrains must check that both stations are in that network and that all walks with one name agree on infare=. Train numbering should also keep each company's trains in one run. Tests should cover bad codes (0, kWalkingNetwork, non-numeric), the pop-then-argCount interplay, and the default name being kept.